The capture schedule and camera settings (capture hours, daylight-only capture with latitude and longitude, minimum free space, camera lock, power-line frequency) can only be changed by editing the settings file. Users want to set them from the main window's system menu without hand-editing anything.

The system menu in CVornDlg::CreateSystemMenu has Minimise, Close, a separator, Video options and About, and OnSysCommand dispatches on those IDs. I am adding a "Schedule and &camera..." entry between Video options and About, with its own command ID, ID_SYSMENU_SCHEDULE at 0x0030, following the 0x0010 and 0x0020 spacing. Its case opens a CScheduleDlg modally. The dialog writes to the settings file. The session does not need a live update, because StartRun now reads the save conditions fresh through ReadSettings each time. The new values therefore take effect on the next run, and I note that in a comment instead of pushing changes into a running capture.

The tests need updating. The command-ID table should map 0x0030 to CScheduleDlg and move "above every entry" up to 0x0040. The menu-entries list should include the new label in its place before About. The entry-opens-dialog table should check that the label opens a dialog titled "Schedule and camera".